When a gauge module's memory does not hold a record that panelhost follows, the resulting fault gives only the bare memory error. It does not say which gauge, or which header field led there. A module author cannot tell what to fix. The message should name the gauge and the GAUGEHDR field whose pointer led to the unreadable memory.

Today readGauge reads the header and then follows two pointers. For elementsList it reads the root pointer with image.read and walks the element tree with readElementTree. For mouseTable it calls readMouseTable. If any of these reads lands outside the module's memory, the ModuleFault rises unchanged. The loader is about to prefix faults with the module path and the gauge-table entry, and RecordReader is about to prefix the record kind and address. The level between them, which gauge and which field of its header, would still be missing.

I'll wrap each follow in a small local helper. It catches ModuleFault and rethrows with "gauge <name>, what its GAUGEHDR field <field> points at:" placed ahead of the original text. This keeps the name in the same nested prefix chain, not a separate mechanism. It stays inside readGauge because only there are the field names known. Field names follow the layout's spelling: "elements_list" and "mouse_rect". HostError and other exception types pass through untouched. A test should give one pointer that lands outside the image and check the full chained message.